Several queries that read tax rows from the XX0100 settings table each spell out their own inline subquery. In this file, the outflow line listing joins to an inline "Impuesto%" grouping to get each tax's rate. When these copies drift apart, different screens can disagree about what a tax row is. The tax-rate join here should follow the shared definition of the tax rows, so the listing stays consistent with the rest.

Today `lineasSql` builds the detail query for a given table and filter. It LEFT JOINs an inline subquery over XX0100 that keeps rows whose Nombre is LIKE 'Impuesto%', groups them by Descripcion, and takes MIN(Vr). That row's Descripcion is matched to C.ImpX, so each line carries its tax rate. The history ledger has almost the same subquery, except it takes MIN(Nombre). The products code and the comandas code also write their own XX0100 filters. Each copy is a place where the meaning of a tax row can quietly change.

I will take the subquery from `DAO_XX0100::SubconsultaImpuestos()` and put it in as the second placeholder. The caller's filter moves to %3. I'm not adding a new helper here, because the DAO already owns the XX0100 definitions. Editing the string in place would leave the duplication where it is. The output contract must stay the same. The shared subquery has to expose both Descripcion and Vr with one row per Descripcion, or the LEFT JOIN will duplicate lines. The history ledger also reads Nombre from it, so the subquery has to provide that too, and I still need to check how it picks among duplicates. A test should pin down two cases: a line whose ImpX matches no tax row still appears with a null Vr, and two tax rows with the same Descripcion still give one line.